The image kernels now pick a vector code path at run time, based on the instruction set the processor supports. The tests only ever exercise whichever level the test machine happens to select. That leaves the portable code, and every narrower vector path, untested on a modern machine. A bug in one of them would go unnoticed until a user on other hardware hits it. Tests should run the same checks at each level the processor supports. A failure must say which level broke, and no test should leave a forced level behind for the next one.

The shared test helper header currently offers only pixel fill and read helpers such as FillMono, Byte, Word and Mono. Any test that calls a kernel gets whatever level is active, probably the highest detected one. Gray gain/offset, demosaic, luma-from-color and the AVI frame conversion all have vector bodies now. Their tails and narrower paths need coverage, but each test writing its own loop over levels would duplicate save/restore logic and make it easy to forget. So I am putting the iteration in the header. It includes gtest and imaging/SimdLevel.h.

ForEachSimdLevel records ActiveSimdLevel and walks from 0 up to DetectedSimdLevel, so the portable code runs first. It sets each level through SetSimdLevelForTesting and uses the level that call returns for the SCOPED_TRACE of SimdLevelName, so an assertion names the level. It restores the earlier level at the end. One edge case: an ASSERT inside the body only returns from the lambda, so the loop continues and the restore still happens. A C++ exception escaping the body would skip the restore, though. For tests that set a level by hand, a non-copyable ScopedSimdLevel restores it in its destructor. SimdLevels returns the same range as a vector for parameterised use.

Random test data needs to be reproducible across levels and machines, so I am adding TestRandom, a tiny LCG. It returns the state shifted right by 8 to drop the weak low bits, and Below(n) takes it modulo n. The tests in other files use odd widths such as 77, 83, 67 and 101, so every level has a partial-vector tail. They compare against the per-pixel rule rather than against another level. The gray, luma and AVI tests also fill the source once, outside the level loop, so every level sees identical input.